When an EDIFACT value holds a character the Windows ANSI code page lacks, the written file turns it into a bare "?". That "?" then acts as a release character and can swallow a following "'", "+" or ":", which corrupts the interchange. Every value should reach the receiver whole, with only the lacking character lost.

Today `EdiHodnota` puts "?" before each "?", "+", ":" and "'" in the value as it arrives. Only later, when the text is written out, is it brought into the ANSI code page. At that point a character such as "→" or "😀" becomes "?", and that "?" is never released. So "→" at the end of a segment reaches the file as "?'", the segment terminator is released, and the receiver's split goes wrong. That is the cause: escaping runs before the lossy conversion. Escaping the written bytes afterwards won't work either, because by then a real release "?" and a substituted one look the same. So `EdiHodnota` should first reduce the value to what the code page holds, with a lacking character as "?", and only then escape it. A lost character then comes out as a released "??". I still need to check how this fits with the conversion the writer does, so that a value is not converted twice in a harmful way.

The header comments should say this. A test should read the converted `Text()` back the way a receiver does, splitting on unreleased service characters. It should use characters the code page lacks, a Czech letter that windows-1250 holds and 1252 does not, and ASCII, each placed before and after every service character. The UNB sender and recipient, the message reference, the UNT count and UNZ must all come back intact.